Downloads of videos with long titles fail when the file name grows past what the filesystem allows, which happens sooner with titles in scripts like Japanese that take several bytes per character. Names should be shortened to fit, cut on whole characters, with the extension kept. A separate problem: when a run fails, for example on a full disk, files it created under their final names stay behind, and the next try of the same link takes them as finished. After a failure those files should be removed. A cancel should still keep formats that downloaded whole, and files that existed before the run must never be touched.

Today `download_arguments` joins the download folder with the user's filename template and passes the result to yt-dlp after `-o` unchanged. Whatever yt-dlp fills in for `%(title)s` goes straight into the name, so a long title produces a name the filesystem refuses. Cleanup is narrow as well. `remove_unfinished` runs only after a cancel, and only over `written_in_place`. It skips the reported `final_path`, and it deletes an output only if the file's creation time is not before the run started, or, when there is no creation time, if the file was missing when announced.

I can't shorten the title myself when I build the arguments, because I don't know it yet. The cut also has to happen after yt-dlp sanitizes the name: a plain ASCII sign can turn into a three-byte character, so a length measured before sanitizing is wrong. So I rewrite the template through `fit_output_template`. It returns a fitted `output_template`, where each field is named by pieces yt-dlp computes itself (the title becomes `%(vorin_head_1|)s%(vorin_rest_1|)s`), plus extra `arguments` that yt-dlp evaluates to fill those pieces. That keeps the cutting on yt-dlp's side, on the final bytes, and it lets fields share the space rather than trimming the name as one blob. A long title beside a short id can then stay whole. In `download_arguments` I fit the template once, join the folder with `fitted.output_template`, and append `fitted.arguments` after the print-to-file options and before the format options.

A template with no fields needs no fitting arguments. So the count test with template "t" keeps its numbers, and "clip.%(ext)s" passes through as `/dl/clip.%(ext)s`. I'll note this in the count test. The argument table should build its expectation from `fit_output_template` itself and assert that a title template yields 8 arguments, so the layout is pinned without copying the fitting details. The join table expectations change to the `kTitle` form, and I'll add the no-field case. The integration tests run real yt-dlp to check that whole titles stay whole, over-long ones are cut, and sanitized signs count at their real byte size.

For cleanup, `remove_unfinished` takes a `RunEnd`. It always goes over `written_in_place`. When the run ended in failure (`RunEnd::ended`), it also goes over `downloaded`. A cancel leaves downloaded formats, because once one bears its final name it is whole. After a failure I can't trust them: a fix-up that rewrites a file on a full disk can leave it cut short, and a retry would skip it. The same rules apply to both lists: the reported final file is never removed, the birth-time check comes first with the announcement check as fallback, and `.part` files stay so yt-dlp can resume. The caller has to pass the right end, and I still need to check that every failure path now reaches this function, not only cancels.

The cancel test should now also check that "Title cv.f1.mp4" survives with its content. A new failure test uses a fake link that fails as on a full disk. It expects the error "yt-dlp kết thúc với mã lỗi.", that "Title dk.m4a" and "Title dk.mp3" are gone, that a pre-existing "Old dk.m4a" still reads "whole", and that "Title dk.webm.part" still holds "half".

One edge I'll keep in mind: with an empty folder the fitted template stands alone. A template that names another absolute folder keeps that folder, and only its fields are fitted.